Turning an image into PNG data today also writes it straight to a file. Some code needs the PNG bytes in memory, for example to compare or pass them on without a temporary file. Writing a PNG file should still behave as before.

At present writePng encodes the QImage into a QByteArray through a QBuffer. If Qt refuses, it fails with "cannot encode PATH as PNG". Otherwise it hands the bytes to writeWholeFile. The encoding is locked inside the file writer. I want to split it into its own function that returns Result<QByteArray>, declared in the header next to writePng. Copying the QBuffer steps into every caller would mean a second copy of the same encoding. Saving to a temp file and reading it back would be slower and adds a way to fail.

The new function knows no path, so its error reads "cannot encode the picture as PNG". writePng puts the path in front, giving "PATH: cannot encode the picture as PNG". That changes the message text, so any tests that match the old wording need a look. The bytes are moved into the Result, not copied. A test should pin two things: the bytes of a valid image decode back to the same pixels, and writePng writes exactly those bytes.